The MFC-compatible layer cannot host dialogs, and it cannot hand out temporary objects for GDI handles (pens, brushes, regions and the like). Code ported from MFC that creates dialogs, calls OnInitDialog, or asks for a wrapper around a raw GDI handle has nowhere to go. We want dialog creation to attach the C++ object and run initialisation as MFC does. We also want GDI handles wrapped as temporaries of the matching class, with those temporaries cleaned up like window and DC ones.

Today the thread state carries pWndInit so CreateEx can attach its CWnd during creation. Nothing does the same for dialogs. A dialog's first messages go to a dialog procedure, not to our window procedure, so the object has to be parked somewhere before the dialog is created. I'll add pDlgInit beside pWndInit and declare AfxDlgProc. It attaches the pending object on the first message it sees and runs OnInitDialog, which keeps the handshake the same shape as window creation.

The module thread part has HWND and HDC maps built from the afx_new_temp/afx_delete_temp templates. A GDI map can't use that template, because the temporary's class depends on the handle's kind: a region needs a CRgn, a pen a CPen. So afx_new_temp_gdi has to look at the object type. The DC temporary also changes to a dedicated afx_new_temp_dc, so that one temporary answers for both its output DC and its attribute DC. afx_delete_temp_maps should sweep every map of the calling thread's part, including the new GDI one. Tests should pin down that FromHandle returns the right class for each GDI handle kind, that temporaries are freed by that sweep, and that OnInitDialog runs on an attached object.